Several test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary directory with mkdtemp, removes it in TearDown, and writes files with an ofstream followed by chmod. The copies drift apart and hide the intent of the tests. The tool-run tests should rely on the project's shared test helpers for a scratch directory and for file writing, the same way the sibling test suites do.

Today ToolRunTest creates its scratch directory in SetUp from a "/tmp/ld-toolrun-XXXXXX" pattern and fails the assertion if mkdtemp returns null. It then removes the directory with remove_all in TearDown. Its write helper streams the contents through an ofstream and sets the mode with chmod. The same logic appears, slightly varied, in the outcome, plist, discovery, layout and paths tests. A support/files.h header will offer a TempDir and a writeFile(path, contents, mode). I'm moving the TempDir implementation and the writeFile/readFile helpers out of the support code that currently holds them and into that header's source. Once that exists, this fixture can drop SetUp and TearDown completely.

I declare TempDir temp_ as a member and initialise directory_ from temp_.path() in its default member initializer. Because temp_ is declared first, it is constructed before directory_ and destroyed after it, so the ordering holds. One difference is that a mkdtemp failure no longer shows up as a gtest assertion; it depends on how TempDir handles failure, and that still needs a look. stdlib.h becomes unnecessary here. The existing tests should keep passing unchanged, and the scripts written with mode 0755 must still be executable.